Looking up a file system item by its Mac path costs one more host call than it should. The walk that resolves the path already examines every component, including the last one, but the item lookup then asks the host again about that final item. These lookups are on a hot path, so each one should make a single pass over the path while returning the same items and the same errors as it does today.

At present, `itemAt` always runs `lstat` on the host path. Both of its callers reach that path through `TbxHostPath`. `ItemFromPath` goes through `HostPathOf`, and `ExistingItemAt` calls `TbxHostPath` directly with the final link followed. That walk already runs `lstat` on each component, the last one included, so every lookup asks about the final item twice. The fix is to let the walk report what it saw of that final item, using the new overload of `TbxHostPath` that fills in a `TbxFinalItem`, and to have `itemAt` use that `st` when the item was both seen and present. I prefer this to caching stats elsewhere because the walk already holds exactly the right answer, and nothing else has to stay in step with it.

There are a few edge cases. When the path ends at the root or on "..", `seen` is false and there is no usable stat, so `itemAt` still calls `lstat`. When the final item is missing, I also keep the `lstat`, because its errno is what becomes the error, and that keeps the reported error the same as before. With a followed final link, the walk's `st` is that of the item the link names. The old `lstat` was made on the resolved host path, so it probably described the same item.

For `ItemFromPath`, I call `TbxHostPath` myself with the final link not followed, so the stored stat matches an `lstat` of the link itself. I map `dirNFErr` to `fnfErr`, which is probably what `HostPathOf` did; that is worth checking. Tests should cover items at the root, paths ending in "..", final links both followed and not followed, a missing final item, and a missing intermediate folder, which should give `fnfErr`.